The fold readout in the window program keeps its own step count, last step stats and timing. It learns them from a separate per-step notification, and it works out the closure residual itself from the simulation matrix and manifold. Now the sheet owns the pattern, its steps and its residual, and the readout can drift from it, for example after a new pattern is adopted or flattened. The readout should show exactly what the sheet reports, so that all front ends agree.

Today appReadoutRefresh takes the simulation matrix and the manifold directly. The step counter, the stepped flag, the last stats and last_ms are filled in by appReadoutStep, which the step loop calls after each fold step. The residual is computed here with oriSimSparseResidual into a scratch vector, and exact_kept comes from osm->exact_unconverged. So the readout keeps a second copy of state the sheet already holds. Its count keeps climbing across pattern changes unless something resets it. Its residual also depends on this file repeating the sheet's computation.

I'll have the refresh take the sheet and a closure flag. From the sheet it gets the manifold through oriSheetManifold and the matrix through oriSheetSim. Steps and exact_kept come from oriSheetCounts, using pattern_steps and pattern_exact_kept. These counts are per pattern since it was adopted or flattened, which is what a user looks at, not the sheet's lifetime steps. Last stats and ms come from oriSheetLastStep, and the residual from oriSheetResidual. Once that is in place, appReadoutStep has no purpose and I drop it. The vector, sim_matrix and sparse_jacobian includes go too.

A null sheet must behave like today's null manifold: set the closure mark and return false before touching the sheet further. stepped becomes pattern_steps > 0, so a freshly adopted pattern reads as unstepped. Callers of appReadoutStep and appReadoutRefresh probably need updating to pass the sheet. A test should check that the refresh returns false without a sheet, and that steps and residual match the sheet after a few steps and reset after flattening.